On X11 the program cannot tell two things it needs to know. First, whether the keyboard focus has gone to another program's window, as opposed to one of its own windows, a window nested inside one of them, or nowhere at all. Second, which running copy of the program this is on the display. When several copies run at once, each should get a stable number: 1 for the first, otherwise the lowest number no other live copy holds. A number should come free when its copy exits. Without X11 both answers should fall back quietly.

The X11 helper file already sorts windows, sets roles and raises process windows, and it does nothing off X11. What it cannot do is compare the server's input focus with our own windows. For the focus question I gather the X window IDs of the SDL windows passed in, using x11Window, and call XGetInputFocus. None and PointerRoot count as nobody's focus, so they return false. Apart from those, the focus is often a child window inside one of ours, so I walk parents with XQueryTree. I stop early if a parent matches, and stop when the parent is the root. If no window of ours resolves a display, I return false rather than guess.

For the copy number I could scan processes or write lock files, but stale files survive crashes and process names are unreliable. X selections suit this better. The server gives each selection to exactly one owner and drops it when the owner's connection closes, so the number frees itself when a copy dies. I open a separate, never-read Display so that SDL's connection stays untouched and the claim lasts for the life of the process. I create a tiny owner window and, under XGrabServer, claim the first unowned selection "_<program>_COPY_n", trying n from 1 up to 999. The grab stops two copies that start together from taking the same n. The result is cached in a static, and if anything fails the answer is 1.

The header needs the declarations and std::string/vector includes, and the presenter must forward copyNumber through its interface. A test should check that two live copies get 1 and 2, that a third gets 1 again once the first exits, that focus on a nested child of ours reads as not elsewhere, and that PointerRoot reads as not elsewhere.